The compressor panel keeps its claim on the processor's history and marker rings as six loose, publicly writable fields and handles them in two copy-pasted blocks. Tests read and could change those fields directly. The claim state for each ring should be kept together and be read-only from outside, with the same skip-what-was-queued behaviour on open. Separately, restoring the stored style rewrites the style box every time it runs, even when the box already shows the right item or legacy text. It should touch the box only when something actually differs.

Today claimCollectors runs the same sequence twice, once for historyCollector and once for markerCollector. It calls tryClaimConsumer, sets a bool, discards unread entries, and records the generation and dropped count. releaseCollectorClaims releases each ring only if its bool is set, then clears both bools. The marker list reserve uses a bare 512. Because these are six public members, the claim tests poke at them directly. I want one claim record per ring and a shared take/release helper pair applied to each collector. The important edge case is the one the existing test already covers. A second editor that never got a claim must not release anything when it closes, so the helper has to release only when the record says it is claimed. I also want to replace 512 with a named capacity so the number means something.

The header needs const accessors for claimed, seen generation and seen dropped on each ring. The claim tests switch from field reads to those calls and should keep passing unchanged in meaning. In particular, the marker drop count at claim stays 6, and generations match the collectors. The push helpers those tests use move into a shared test support header.

showStoredStyle currently calls setSelectedId or setText unconditionally. If it is driven from a periodic refresh, that is needless churn on the combo box. I will compare first. For a menu id, set it only if getSelectedId differs. For the legacy case, set the text only if an item is still selected or the text is not legacyStyleText. That keeps the rule that choosing nothing never writes the parameter. A test should check that calling it repeatedly leaves the box's selection and text as they were.